The article-selection tests are split more finely than they need to be: the check that structured codes come from the segment table stands alone, though it runs on the same fixture as the family-selection check. Each test probably pays for a full fixture setup. I want the two folded into one test whose name states every behaviour it covers. The comments describing each behaviour should stay, and nothing that is currently checked should be lost.

Right now the SelezioneArticoli fixture runs two tests. The first selects the CAM-100 to CAM-105 family, ticks it, and checks that a failed selection keeps it, ending once the SEL = 1 filter leaves the ticked codes. The second starts from a fresh fixture, checks that CodiceStrutturato is false, inserts a row into MG6F_DIMEART, and then checks that structured codes take no prefix and that the complete code is offered for one article only. The fixture work is the same both times, so I'll append the structured-code block to the end of the first test and turn its header comment into an inline comment. I'll rename the test to TheFamilyIsSelectedTickedAndKeptAndStructuredCodesComeFromTheSegmentTable. Related tests elsewhere are being consolidated the same way.

Order matters here. The structured-code block has to come last, because it inserts into the segment table, and nothing in the selection checks should see that row. It also opens by asserting that codes are not structured. So the selection steps before it must never write to MG6F_DIMEART, and the selezione filter and the dropped ##TABTEMP left behind must not change what CodiceStrutturato returns or what the combo offers. I should confirm that those later checks read the context and connection, not the filtered recordset. The merged test should still pin the selection results, the persistence after a failure, the false-then-true switch of CodiceStrutturato, and the combo captions.